Several test and tool sources in the main-part code no longer match the project's formatter settings. Wrapped arguments sit two columns left of their opening parenthesis, some lines run past the column limit, trailing comments are out of line, includes and using-declarations are out of order, and some one-line function bodies do not follow the configured style. Running the formatter on any of these files produces unrelated whitespace noise, and a format check would flag them. The sources should match the formatter exactly, with no change to behaviour or test content.

The model-reader test file builds small model files in memory and checks what the reader makes of them. It has drifted from the formatter in a few recurring ways. Continuation arguments are aligned two columns short of their opening parenthesis: the trailing `formats::constantTrack({0.0f})` under `cameraNode(`, and the third `ModelCorner`s in the triangle initialisers. Several lines are too long for the column limit. These include the `Case` list in the delta-tracked mesh test, the two `deltaTrack` assignments for `shadeTrack` and `vertexTrack`, and a few rows of the corrupt-data case table. The file also includes `mainpart/model_reader.h` on its own above `<gtest/gtest.h>`, but the include ordering the formatter applies puts it in the project group beside `main_harness.h`.

The shared harness, the node and mesh headers, the spot-light tests and the content tool have the same kinds of problem. Trailing comments on struct members and constants are not aligned as a block. The `using` declarations and includes are unsorted. Short functions such as `storedMeshFlags`, `operator-` and `dot` are written on one line, which the configured style does not allow. All of this is whitespace and ordering.

I could change the formatter configuration instead. For example, it could recognise the reader header as the test's main include, or allow short functions on one line. That would spare a few files. But the configuration is what the rest of the project already follows, so bending it to fit a handful of files would make things less consistent. I will run the formatter as configured and accept its layout, even where the result looks slightly odd. Two examples are `fileWith(` moving up onto the same line as its case name in the corrupt-data table, and the triangle initialiser in the corrupt-data test breaking right after the opening brace.

Reformatting must not change what the tests state. The case table's expected messages must stay byte-for-byte identical, including "more mesh nodes than the 0 announced" and "2 target nodes announced, 1 in the tree". The lambdas must keep their bodies and their comments, such as "stored 8 without 4". The numeric cases, such as `0x10 - 3` and `0x10 + 9`, must keep their values and their order, because the test iterates over them in sequence.

Moving the reader header below gtest is harmless only if the header does not depend on anything included before it. I expect it is self-contained, since other translation units probably include it too. Even so, I should compile the test to be sure. Sorting `using formats::constantTrack` above the `test::` declarations changes nothing, because each declaration stands alone. The content tool's header reorder puts `procedural.h` before `scene_motion.h`. That is safe only if neither header relies on the other being included first, so the build will confirm it.

No new test is needed, because behaviour does not change. The check is that everything still compiles, the existing model-reader, spot-light and lens-flare tests pass unchanged, and a second formatter run leaves every touched file as it is. That last step catches any line I might wrap by hand in a way the formatter would redo. I should still look for other files in the tree with the same drift, so that a format check is clean across the whole project.